When vexa-player starts and cannot reach the display, for example with no X or Wayland server or a wrong DISPLAY, it prints only the first line of Qt's platform-plugin failure. That line suggests reinstalling the application may fix things, which sends users the wrong way. The message should say plainly that a window could not be opened and name the display that was tried.

Today quietMessageHandler keeps only the first line of each Qt message. For a fatal message that does not already start with "vexa-player", it adds that prefix. When no platform plugin loads, that first line is Qt's "no Qt platform plugin could be initialized" text, which ends in the advice to reinstall. The real cause is nearly always an unreachable display, not a broken install. I will recognise that case by matching this phrase in the first line and print "cannot open a window on display" followed by the display name. That name is WAYLAND_DISPLAY when it is set and not empty, otherwise DISPLAY. If both are empty, the name is blank and the sentence still reads sensibly. Other fatal messages and all non-fatal ones behave as they do now.

After printing, I call std::_Exit(1) rather than returning. Returning from a fatal handler lets Qt abort, which gives a crash-style exit and may dump core for what is really a setup error. _Exit also skips static destructors, which suits a half-built application, and it needs cstdlib. A test should run the player with the display variables pointing nowhere. It should check for the single new line on stderr, exit status 1, and no abort signal.